Formatting paragraphs with a line width ("absätze formatieren" with a width of 20 or more) first builds the formatted text and then a second, wrapped copy. On large files the two full copies side by side use too much memory. The wrapped result should come out the same as before, built without holding both copies.

Today qvl_abs_Click calls formatParagraphs to join lines into workingText. If the width is 20 or more, it then passes that whole text to wrapLines, which reserves a second buffer of about the same size plus two bytes per width. So the joined text and the wrapped text exist at once, and undoCopy is held beside them. With undoCopy, the peak is three texts.

I want formatParagraphs to take an optional wrap width, with 0 meaning no wrapping, and to break each output line as soon as it is complete, all in one buffer. The handler works out wrapWidth once: 0 below 20, otherwise the width. It passes that to formatParagraphs and keeps the early return when wrapWidth is 0. The two log lines stay so the log reads as before, but the wrapLines call goes away.

A test should check that formatting with a width gives exactly what wrapLines would give over the formatted text. That includes empty input, an unterminated last line, a final lone LF, and a lone LF inside a joined line.